The storage service keeps aircraft definitions and a handful of user settings, but it can't remember which aerodrome the pilot last chose in the conditions dialog, and it has no place for the pilot's own corrections to a runway end: takeoff and landing lengths, and whether the surface is hard or grass. Every session starts over. We want both to persist across restarts, with aerodrome codes and designators treated without regard to case. A database file where the pilot has corrected nothing must stay exactly as it is today, so an older copy of the app still opens it.

Today the service stores two tables, aircrafts and settings, and exposes getters and setters for theme, pilot level, selected aircraft and large text. The test file pins this down with a fresh-schema comparison and with failuresOfEveryOperation, which tries each operation against a broken storage and expects all twelve to fail. Nothing about aerodromes exists yet. The last aerodrome fits naturally as one more key in the settings table, using the same _getSetting path, so it needs no schema change. It reads as none until it is set.

Corrections are structured, one per aerodrome and designator, so they get their own runway_corrections table. The key is (aerodrome, designator), and each row holds nullable takeoff_m, landing_m and surface columns. The obvious move is to add the table to the creation step next to the other two. I'm not doing that. A file where the pilot never corrected anything should keep exactly its first-version schema, so an older build opening it sees nothing unfamiliar. The table is created with CREATE TABLE IF NOT EXISTS on the first save. Reads and deletes first check sqlite_master and treat a missing table as empty. user_version stays 1, because the table is an optional addition and not a migration.

Keys are trimmed and upper-cased before storage, so "lfpn"/"07l" and "LFPN"/"07L" are the same runway end. Saving the same end again replaces the row. On the write side, a length is stored only if it is finite and greater than zero. Zero, negative and NaN values become NULL. Surface is stored as "hard" or "grass", and unknown or absent surfaces become NULL. The read side has to be just as careful, because the file can be edited by hand or by another build. A REAL or an INTEGER counts as a length if it is finite and positive. Text, blobs, zero, negatives and NULL read as absent. Surface is accepted only as the exact lowercase text "hard" or "grass", so "HARD" or "Dur" read as absent.

In the tests, failuresOfEveryOperation gains the five new calls, and operationCount becomes 17. A describe helper turns a correction into one line of text, so a whole list can be compared at once. Lengths use 'g' with 17 digits so 1000.5 survives exactly.

The tests should pin down several things. The last aerodrome is stored as a text row under last_aerodrome and survives a restart. Looking up or deleting before any save leaves the schema equal to freshSchema. After mixed-case saves, a replacement, and a row whose values are all invalid, a new StorageService reads them back upper-cased. Results are sorted by designator (07L, 25R, 34), and invalid values show as "-". A delete given "25r" removes the 25R row and leaves the other aerodromes alone. userVersion stays 1.

Two more tests cover existing and hand-made files. One starts from an existing version-one file with a theme setting; it must gain exactly the table and its primary-key index, with the expected CREATE statement, and still keep the setting. The other is data-driven: it inserts raw rows with real, integer, NULL, zero, negative, text and blob values, and checks that each is read the careful way. In that test the lambda passes doubles and int64 values through as themselves, so that SQLite stores the intended storage class rather than whatever toSql would pick.